The "Partes vistas y ocultas" toggle (Ctrl+Shift+V) is wired up by hand. It finds the check button by its object name and needs the window to pass in a redraw callback. It should join the window's commands like the others, so it is listed with them and still keeps a shown verdict on screen.

Today VisibilityCommands is a bare QObject that owns its QAction and stores a redraw std::function. It also looks up the "comprobarTest" QPushButton with findChild to record verdictShown_ and verdictFrame_. If that button is missing when the group is built, the verdict is never recorded. Even when it is found, whether the lambda runs before or after quiz::CheckAnswer probably depends on connection order. I'll make it a CommandGroup. The action becomes a local handed to window.AddCommand, with a callback that reads isChecked(). The verdict is recorded in an AnswerChecked override, which comprobarTestClick calls for each group after CheckAnswer.

The redraw callback goes away. Toggled now asks the window to edit, but only once it is Activated() and Memo2 is hidden, so the splash stays before the first picture. The early returns for PointMode, AnswerHidden and a verdict in the current frame stay as they are. Callers of Action() need a look. Tests should pin down three things: no draw before activation, no wipe right after comprobar, and a redraw after the next edit.